In DataExchange, the text and unsigned-integer transfers each repeat the same opening steps: skip after a failure or a missing control, remember the control, and in load mode write the value and stop. I want that shared start written once, with behaviour unchanged, so the two transfers and any later ones cannot drift apart.

Today Text and UInt both begin the same way. They return if failed_ is set or the control is null. Otherwise they record lastControl_. When saveAndValidate_ is false they call WriteText with the value as a QString (FromUtf8 for text, QString::number for the integer) and return. Only in save mode do they go on to ReadText. I will move this prologue into one private member that takes the control and the string to show, and returns whether the caller should go on to read the control. Each transfer keeps only its own parsing. Because the new member's declaration names QString by reference, the header needs a forward declaration of QString.

One small difference: the shown string is now built before the failed/null check. That costs a little on paths that would have returned early, but nothing visible changes. Existing tests should still pass and pin down four things: load writes the text, save parses it, a failure stops later transfers, and lastControl_ points at the last control visited.